Digesting a document currently serialises it to UTF-16 text. The C API then parses that text again and canonicalises it, and the result is converted back to UTF-8. This round trip runs for every Reference and for SignedInfo. Canonical bytes should be produced in UTF-8 directly. For the signature-free document, they should come straight from the loaded tree with no reparse.

Right now `computeDigest` turns `signatureFreeCopy->xml()` (or the working or scratch document) into a u16string. It passes that through `XMLDSig_CanonicalizeById`, which parses it and canonicalises into UTF-8 inside `canonicalise`. The result is widened to char16_t, allocated with `XMLDSig_Alloc`, and then narrowed back by the caller. `canonicalSignedInfo` makes the same trip through `XMLDSig_Canonicalize`. Rather than keep the wide C entry points as the only route, I'll declare C++ functions in the `xmldsig` namespace. They take UTF-8 text and write to a `std::string`, and the wide `canonicalise` becomes a thin wrapper over the UTF-8 one. The wrapper still has to return a one-unit text when the output is empty.

For the empty-URI case with `asIs`, the tree as loaded only ever has elements moved out of it. That means it can be canonicalised in place through `canonicalizeDocument`, with no text step. Cases that still need the text path, and probably the reparse, include a copy with no root element, a copy whose blanks are dropped, and SignedInfo, where written elements have to pick up the namespaces their text gives them. `text` may view `out`, so the implementation has to finish reading the input before it assigns. Tests should check that digests are byte-identical to the old path for whole-document, Id, and SignedInfo references, both with and without comments.